The test feed documents carry no hour-by-hour forecast, so the board's new coming-hours view has no feed data to exercise in tests or screenshots. The fake feed should be able to include the next day's hourly entries, and each city served should get them, so tests can rely on hours starting at the current time.

Right now FeedDocument appends only the `warnings` string after the forecast days. The rorizedivo namespace is declared only when warnings are present. serveEveryCity answers each city with the default shape plus the given temperature. I'm adding a parallel `hours` string that is written after the warnings. The namespace declaration must then be triggered by either warnings or hours, or the hour elements would use an undeclared prefix. I'm also adding a helper `hourElements(first, count)` that builds `count` hour elements, 24 by default, starting at a whole hour. Temperatures climb a degree from 20, with a 10 km/h northeast wind, so assertions can predict each value.

serveEveryCity should fill `hours` from the current whole hour in the cities' +3 offset. Anything that reads "now" should then find the first hour current rather than past. I'm flooring to the hour rather than using the raw time so the times look like real feed entries. The header comments need updating to say this. Other fixtures, such as the screenshot feeds, will probably build their own hour sets with fixed dates. Tests should check that the parsed hours start at the present hour and that the namespace appears when only hours are present.